When a conversion job ends, its outcome is gone once the user looks back at the window. A user elsewhere gets only a bare notification and has to go hunting for the files. The window should keep showing how many files were converted and where until the next job starts. The notification should also offer a one-click way to open the output folder, the same thing the window's menu does.

Today AnnounceJobEnd returns early when the window is active and not minimized. Otherwise it calls platform::notifier().Notify with JobEndSummary and JobEndBody. Nothing in the window records the result. So the text in JobEndBody, the count of files and the shortened folder, only ever reaches the note. I want the total progress bar to carry that body as its caption via SetCaptionText, set before the early return so a user looking at the window sees it too. For the note, I pass a NotifyAction labelled "Open output folder" whose callback calls platform::ShellOpen on the job's outputFolder. I copy the folder into the lambda by value, because the callback probably fires after the JobEnd is gone.

I use the three-argument Notify rather than adding a separate notification path. Its default falls back to the plain note on notifiers that offer no buttons. The test notifier has to record the action. The test should check three things: the caption equals the note body, the label matches, and invoking the action opens the same folder the menu entry opens.